The log test suite covers the SIP core's log filter, and the logging module it tests hands that filter to the core itself. That ties plain logging to the core. Logging should no longer start the core's logging, and its tests should no longer reach into the core.

Today the logging module has a startCoreLogging function. It reads PALVOX_CORE_LOG, honouring it even when empty, and otherwise falls back to "warn,palvox_core=info". It passes that to core::initLogging and installs a sink that routes core lines through log() under the "core" category. The test file includes core/CoreLogging.h only for coreLogFilter, a data-driven test with unset, empty and given rows that checks core::loggingFilter(). Since Log.h/Log.cpp no longer declare startCoreLogging, coreLogFilterVariable or the default filter, the test and its include must go with them. The remaining journal and stderr tests do not depend on the core.

I'm deleting the function, not leaving a thin wrapper in Log, because the point is to drop the dependency on the core. The start-up caller of startCoreLogging still needs a look, along with wherever core logging is set up now. The filter rules are worth keeping: set-but-empty means empty, and unset means the default. They are probably worth pinning down in a test next to whatever takes over that job.